Add a Brazilian Portuguese translation to the app. Right now Portuguese speakers get no translation. A pt_PT system locale also gets no catalogue and falls back to English. Ship a pt_BR catalogue, pick it automatically for any Portuguese system locale, and let users choose it as "Português (Brasil)".

Today the locale-selection test expects a pt_PT system to resolve to no catalogue, and the comment there says catalogues still being translated are not offered. So the Portuguese translation is either missing or incomplete. Now it is ready, and the system-locale matching has to let a pt_PT locale fall back to the Brazilian catalogue, the same way ru_UA already resolves to "ru". I probably need to check how matching is done. If it compares on the language part only, then adding the pt_BR catalogue to the shipped or resource list may be enough. If it needs an exact match, I need an explicit fallback. The Japanese row still expects an empty result, and that must not change.

For the window test, I'm adding a pt_BR row. It checks that the language picker shows "Português (Brasil)" and that the window shows "Opções", "Erro de seleção", "Selecione um membro primeiro!" and "Cancelar". "Status" goes in the first list, apparently the strings that are allowed to stay the same as the English text, because it reads the same in Portuguese. The .ts/.qm files and the build or resource registration also need updating.